The front end's setup forwards only part of its configuration to the step-response model. When it is configured with two, three or four lists of states (through FEType), the settings for lists 2 to 4 and the section topology settings need to reach the model reliably: each list's table, size, column arrangement and chosen state. Lists beyond FEType must read as unused. When the state search is on, every list must start from state 1. The section ratio search should apply only together with the state search. Without this, multi-list front ends cannot be set up or checked correctly.

Setup on Base_SerDesFE_CTLE fills in the RxLTI_StepResp_AMI held by its Container, and the existing tests check the first list's handling, the section settings and corner selection. The rule for lists 2 to 4 has never been pinned down: what NumData2..4, Data2Index..Data4Index, ColumnArrangement2..4 and the StepResp_data_values2..4 pointers should hold for each FEType. How much of that Setup copies today, and whether it clears the fields when FEType drops, still needs a careful read. Because Setup is called again on the same object, stale values from an earlier four-list setup would otherwise survive into a later one-list setup.

The rule I want is that FEType counts the lists in use. For every list up to FEType, the model gets the list's size, its column arrangement and its index. Its data pointer should point at the front end's own DataN_Selected member, not at the raw DataN table. That keeps the list-2-to-4 handling consistent with how the first list is resolved through the corner choice: with the typical corner, Data4_Selected is simply Data4. For every list past FEType, the model gets a size of 0, an index of 1 and a null pointer. Setting these explicitly, rather than leaving them untouched, makes repeated Setup calls on the same object behave the same as a fresh one.

Two settings depend on mode. With AdaptForChannel on, the search has to begin from a known place, so every in-use list's index is forced to 1 whatever the user entered. The section topology only makes sense with at least two lists. So SectionTopology, Section1RatioList and Section1Ratio go to the model when FEType is 2 or more, and SectionTopology is 0 for a single list. AdaptSectionRatio is a search over ratios, so it is forwarded only when AdaptForChannel is on; otherwise the model gets 0 even if the user set it. Tying it to the state search avoids a ratio search running without the state search it belongs to.

There are edge cases. The four-list case should still report SectionTopology 0 when none was set. Dropping from four lists to two must clear lists 3 and 4, including the null pointer for list 4. Dropping to one list must clear list 2 and reset the topology. Setup must keep returning true through all of these, with fe.msg printed on failure to make problems easy to read. Whether Setup also validates the sizes of the later tables the way it probably does for the first should be checked while I'm in there.

The test builds four tables of lengths 3, 2, 2 and 4 and runs Setup with FEType 4, then with the search on, then with FEType 2 and 1, all on one object. It should check each forwarded count and index and the fourth list's column arrangement, and that the pointers are the addresses of the DataN_Selected members. It should also check that the index reset happens only under the search, that the topology and ratio settings pass through while AdaptSectionRatio is held at 0, and that the unused lists read as 0, 1 and null.